A quick double click on a button that opens another screen is already kept off the new screen, but a third or fourth click in the same quick run is not. Such a click lands on whatever the new screen shows at that spot, a button the user never saw, and it acts. This happens whenever each click follows the one before closely, even if the whole run lasts longer than one double-click interval or drifts further than one double-click distance. Every click of such a run should stay off the screen the first click opened. On a screen that stays put, every click should still arrive, and a tap that comes after the run should act as usual.

Right now `DoubleClickGuard::pressed` asks `isSecondClick` whether a press comes within the double-click time and distance of the last press, with the same button. The press is swallowed when that holds and the widget differs from `m_pressed`, which is simply the widget the last press reached. `m_pressWasSecond` then makes the next press start afresh, copying Qt's pause after each pair. A third click is therefore never "second" and goes straight to the newly shown button. `doubleClicked` has a gap of its own: it compares against `m_pressed` but never records the timestamp, position or button of the press it replaces, so whatever follows it is measured against stale data.

What I want is a chain. Clicks keep extending it as long as each press falls within the double-click time and distance of the press just before it, and the pause after a pair goes away. The comparison point becomes the widget the chain's first press reached, held as `m_chainStart`, and no longer the previous widget. Any click of the chain that reaches a different widget is taken, together with its moves and release. I am deliberately not comparing against the previous press's widget. If I did, a fourth click on the new button would match the third, which already went to that button, and it would pass. I am also not measuring from the first press, because then a run whose total length exceeds the interval, or whose total drift exceeds the distance, would escape.

Both the press path and the double-click path feed one helper, `startClick`. It records the timestamp, position and button, resets `m_chainStart` only when the chain is not continued, and decides whether to swallow. A double click always continues the chain, since Qt only produces one from a close second press and hands it to the widget in place of that press. If the chain's first widget has been destroyed, the `QPointer` goes null, it differs from any live widget, and the click is taken. That is what I want, because a widget that has gone away means another screen is probably showing. The header needs the new signature, the rename, and the removal of `m_pressWasSecond`.

The test should run three and four clicks on a button that swaps itself for another at the same spot. It needs cases whose spacing adds up to more than the interval, and cases whose offsets add up to more than the distance. No click may reach the second button. On a screen that does not change, every click should count. A tap well after the run should always act.